Every test fixture has to remember to reset the program's global state in its own setup and teardown. Fixtures that forget, plain tests without a fixture, and tests that reset partway through all handle this differently, so leftover state can leak from one test into the next. I want every test to start from the program's start state automatically, with no per-fixture boilerplate. Tests that reset state in the middle should be restructured so each test covers one scenario from a clean start.

At the moment `Camera::SetUp` calls `support::reset_game_state()`, which restores every field, runtime and screens global, resets the headless back end, re-inits the frame regulator, reseeds with `crt_srand(1)` and enlarges the sprite tables. `TearDown` calls `restore_start_state()`. `Thunder` chains to `Camera::SetUp` before writing its tone files. The whole scheme is opt-in: any fixture that skips these calls inherits whatever the previous test left behind. Other suites follow the same pattern by hand, for example `MainLoop` zeroing `fps_mode` in its teardown. I'd rather reset once, centrally, in a test-event listener that runs before every test than build a shared base fixture, because a base fixture is still opt-in and does nothing for plain `TEST` cases. Once the listener exists, both helpers leave the support library. The few fixtures that need the enlarged sprite tables call `enlarge_sprite_tables()` themselves. Camera probably doesn't need them, so it drops its setup and teardown entirely, and Thunder keeps only its tone setup. The `field_picture.h` include here was only there for the reset helpers, so it goes too.

Two tests reset mid-way, and that no longer makes sense. The quake test covers two unrelated scenarios, so I'm splitting it into one test for the offset staying short of the amplitude and one for the light quake smoothing with the strong quake's offset. Each then starts clean. The thunder test needs its second half to start fresh as well, but it depends on the first half's setup. I'll zero only `thunder_now`, `thunder_tick` and `thunder_step`, rely on `random_thunder` probably still being 1 from earlier in the test (this needs a check), and reseed with `crt_srand(1234)` as before. I also need to confirm that the listener runs before the fixture's `SetUp`, so the tone files are written after the reset, not wiped by it.

The split tests should keep their exact expected values, for example `quake1_offset` of 4. It would also be worth having one test that dirties a global and a following test that asserts the global is back at its start value.